A Read Device Identification reply whose objects together run past the largest PDU is not refused today: its structure can check out even though no frame could carry it. Such replies should be reported as malformed, with a message that gives the reply's length.

Right now checkReplyPdu refuses an empty request and an empty reply, then goes on to the exception form and the per-function structure checks. Nothing bounds the reply's overall length. A device-identification reply carries a list of objects, each with its own length, so a well-formed chain of objects can add up to more bytes than maxPduLength allows and still pass. I add the bound once, right after the empty checks, and not inside the device-id parsing. That way it covers every function code, and the detail reads "reply of N bytes, longer than any frame carries".

The framing side has to stay consistent. pduReplyLength should measure only as far as the limit, and the object that crosses it still counts in full. Whether it already does this still needs a look. For the test I build a reply with a 249-byte object followed by "KV". I expect pduReplyLength to report 7 + 2 + 249, and checkReplyPdu to return Malformed with the 262-byte message.